The demo-driven main-loop tests (bowl, bowl2, bowl/lane, and the others that replay a recorded demo row) assume that demo playback is available. On a build that lacks that capability, they run and fail anyway. That is noise, not a real regression. They should skip cleanly in that case and still run as before where demos work.

Most of these tests set up a scratch PNG directory, read their row from the demo table with readDemoRow, and then play the demo while frame observers watch. None of them first checks whether this build can play demos at all. So where that support is missing, they probably fail inside the playback or its assertions, and the report doesn't say why. The same pattern appears in many test files: bowl, run, soak player, arcs, stun, route, pad message, figure and more. The fix belongs in one shared place, not in per-test conditionals.

I'll use the guard from testLacks.h, QV27_NEEDS_DEMO(), as the first statement of each demo test. It comes before scratchDir and readDemoRow, so a skipped test creates no directory and reads no row. Because the macro sits inside the TEST body, it can use gtest's skip mechanism and the skip shows up in the report. Its exact behaviour still needs a look in the header. A test should pin down two things: with demo support present, the three bowl tests run exactly as now; without it, they report as skipped rather than failed.